The detail-download notice names ("BookDetailDownLoad", "SouGouBookDetailDownLoad", and so on) are written out separately in the reading screen, in each detail screen's member table, and in the web-search detail screen. These copies can drift apart, and a notice nobody observes quietly stops the book from being kept. Each source's notice name should be defined in exactly one place, and every screen should take it from there.

Right now `detailDownloadNotificationName` switches on the reading screen's content type and returns a hardcoded literal for 1, 2, 4, 6 and 7, or nullptr otherwise. The observing side spells the same names again: `DetailMember` carries one per entry, and `BookDetailViewController` has its own constant. I plan to make the name a field of `SourceInfo`, `detailDownloadRequest`, holding "" where a source has none. The reading screen then finds the row for its content type and returns the name. The member table, its observer registration and the web-search constant all read from that field instead.

The existing lookup is tied to an instance through `onlineSource()`, so I split out a static `onlineSourceOf(contentType)` and have `onlineSource()` call it. That lookup excludes 0 and only loops over codes 1 to 6, so I still need to check that the web-search row with content type 1 falls in that range. Returning `data()` from a `string_view` works only because every entry is a literal with a terminating zero, and I note that in a comment. The empty-name case has to map to nullptr. A test should confirm that each content type gives the same name as before and that unknown types and 0 give nullptr.